The data-file tests and the opening-book tests each carry their own way of writing a file, handing it to a loader and capturing what the loader prints on stderr. The data-file tests keep a local helper for this. The book tests repeat the stderr capture inline, with a special case for "no file at all". The two copies will drift apart. The book cases also report the verdict and the messages as separate checks that lose the loader's output on failure. The pipe-test kit header should offer one shared way to load text through any loader and get back both the verdict and the messages, so both test suites read the same.

Today the data-file test keeps a `Loaded` struct and a `load` template in an anonymous namespace. It has a static `kit::TempDir`, removes "file", writes the text unless it is "-", and wraps the loader call in gtest's `CaptureStderr`/`GetCapturedStderr`. The book test instead takes a `TempDir` by reference, writes "book.dat", and for the "-" case calls `loadBook` on a "none.dat" path. It captures stderr separately at each call site, including the fuzz loop, which only throws the captured text away. I want to move the data-file version into the shared kit header as `kit::Loaded` and `kit::loadText`, since it already handles the missing-file case. I prefer lifting this working helper over writing a new one from the book side.

Putting it in the header means including gtest there, because the capture calls live in `::testing::internal`. That is acceptable, since only tests use this kit. The static `TempDir` is created once per template instantiation, so each loader type gets its own directory. The remove-before-write step matters: a "-" case must not see the previous case's file. The path is passed as `c_str()` of a temporary, which is fine for the length of the call. The loader has to accept a `const char*`. `loadBook` probably does, given how it is called now.

The book test's `loadBytes` then drops its `dir` parameter, still calls `createBookTable(bits)` first, and returns `kit::Loaded`. The damaged-files table can fold its "-" branch into the same call and print the messages when a case fails. The data-file tests switch to `kit::loadText`. While I am in the header, I will trim the usage comment at the top in favour of short notes on `waitUntil`'s "<timeout>"/"<eof>" results and on what `run` does. The existing cases should still pin down the same verdicts, silence and record counts.